The keypad-tone decision can only run on a full vector of per-bin dB levels through KeyTones. A faster capture path that already holds FFT magnitudes would have to convert every bin to dB just to locate two peaks and the strongest other bin. The steps need to be usable on their own, with the caller finding the strongest bins its own way, and with results that match KeyTones exactly. Separately, a near-silent buffer can pass as a key, because the only level test is relative to the buffer's noise level. Both tones should also have to lie above an absolute floor.

Today KeyTones does everything from the levels vector. GroupPeak computes a group's band, from the lowest key frequency widened by the deviation to the highest. It scans that band for the strongest bin, keeping the lowest of equal ones, and refines the frequency with a parabola through the neighbours. It also sums the three bins' power and picks the nearest key frequency. OtherLevel scans every bin and keeps the largest one lying more than 2.5 bins from both tone frequencies. All of this reads dB levels, so a caller has to fill the whole vector first. That costs a log per bin, and the search for the maximum does not need it.

I plan to split the work at the bin search. KeyBands gives the two bands. PeakBins carries the strongest bin's index and the levels at and beside it, with NaN for a missing neighbour at the spectrum's ends. KeyTonesAt takes two PeakBins and returns everything KeyTones does except other_level. In the source file, GroupPeak then takes a PeakBins, and a small StrongestIn does the old scan over levels, so KeyTones becomes KeyBands, then StrongestIn, then KeyTonesAt, then OtherLevel. A caller working from magnitudes can take the argmax over magnitudes and convert only three bins per group. Because dB is monotone in magnitude, the argmax is the same bin. The rule of keeping the lowest of equal bins must hold on both paths.

For the other-bin maximum I want one routine that works on either levels or magnitudes. That is why OtherMaximum is a template over the value type and returns the value, not the bin. OtherLevel becomes OtherMaximum over the levels with minus infinity as `none`. The per-bin fabs test is the hot part, and only bins within 3 of a or b can fall inside 2.5 of them. So I test only those windows and take a plain maximum elsewhere, using four running maxima so the comparisons do not chain.

The edge cases need care. A centre far outside the spectrum, beyond -4 or count+4, or NaN, gives an empty window. With NaN the old loop excluded nothing either, so the two paths agree. Windows are clamped at 0 and count, sorted by start, and may overlap. The `at` cursor makes sure no bin is scanned twice or skipped. A step that is not positive, or an empty spectrum, returns `none` as before.

The absolute floor comes from the capture. A tone of two 8-bit steps is 0 dB, and the quietest tones the capture resolves measure about 10 dB. So requiring both tones above 0 dB rejects nothing real. It does stop a silent or nearly silent buffer from clearing `min_level_db` against a noise level that has collapsed. The same floor has to apply where a running press is continued, so the comment now speaks of the level floors. KeyTones and KeyTonesAt share the check because one calls the other. Exposing BytesToSamples and trimming the real-input FFT stage probably serve the same fast caller. The stage's comments claim identical values except for the sign of a zero, which the magnitudes do not see.

Tests should pin down several things. OtherMaximum must match a naive loop for many a and b values: negative ones, ones beyond the end, overlapping ones, equal ones, and NaN. It must choose the same bin over magnitudes as over their dB levels. KeyTonesAt on StrongestIn output must equal KeyTones field by field. A flat band must resolve to its lowest bin. Buffers whose tones sit at or below 0 dB, or whose noise level is minus infinity, must not yield a key.